When the PDF reader stops at a read limit (page count or text size), the caller gets the truncated text with nothing to say so. The amount extraction then treats a cut text as the whole document. For example, it concludes that no figure is printed, or it takes the first yuan figure. Callers need to know whether the text is whole or was cut short so they stop drawing conclusions that only the whole text supports.

Right now `DocumentText` carries only `text` and `first_page`. The document loader walks at most `kMaxPagesRead` pages and stops once the text passes `kMaxTextRead` bytes, but it returns the shortened text exactly as it returns a complete one. I'll add a `TextExtent` field, defaulting to whole, next to the two results. I prefer that to signalling truncation inside the string or through the error, because the text is still valid and usable. Only the conclusions drawn from it change.

The cases need care. Reaching exactly `kMaxPagesRead` pages with nothing after them is whole. More pages than that is cut. Overflowing bytes is cut. A page that cannot be loaded ends the walk for every reader of the text, so it counts as whole even when pages remain beyond the limit. The amount functions take the extent as a defaulted parameter, and the dump tool prints "text cut". Tests should pin each of those four cases.